A control running under a plant document or a form has no way to learn the name its host knows it by. Its scan therefore cannot pick out the groups addressed to it by that name. Hosts should be able to give each control its name. Hosts that give none should keep working as they do today.

Today ComponentHost lets a control ask for things like the ambient serial trace through SerialTrace. That hook returns an empty value by default, and StandaloneHost stores a hook that callers can set. Nothing lets a control ask which name its host gives it, such as a form's control name or a plant document's section. The scan engine reads groups by that name, so the host needs to supply it. I'm following the same pattern. I'll add a virtual AmbientDisplayName on ComponentHost that returns an empty string by default. Existing hosts then compile unchanged and mean "no name". StandaloneHost gets a stored displayName_ with an override and a setter.

The plant runner probably calls SetDisplayName with the section before SetHost. Link classes such as UdpLink would read the name through Host() when wiring their scan. A test should check that the default is empty. It should also check that StandaloneHost returns exactly what was set.